When a conjecture search is refused, for too few columns or too many columns on "Both", the reason appears only in a warning box and the console records nothing. Worse, in the too-many-jobs case the console has already announced which rows and columns "the search uses", describing a search that never runs. Separately, when the table's columns satisfy an identity, the same relation can be listed several times as copies scaled by a positive factor. A refusal should appear on the console in red as well as in the box, with no announcement of a search. Each such relation should be listed once.

Today `slot_run` calls `chooseColumns`, which does two jobs. It works out the searched columns, through the rows of full width, the per-column gap counts, and the stepwise removal of one-valued columns. It also says every note and the closing "The conjecture search uses …" line. Only after that does `slot_run` count the columns on "Both" and refuse past 12. So a refused search has already announced itself on the console, and the refusal shows only through `DialogProvider::warning`. The first refusal, fewer than two header columns, reaches the console not at all.

I want one `refuse(reason)` path for both refusals. It emits `signal_console` with "Conjecture search refused. " in front of the reason, in red, then shows the same reason in the box and restores the buttons. The notes about columns left out still come first, because they explain why fewer columns are searched. But the "uses … rows and the columns …" line has to move until after the job check. The column choice must therefore hand back its notes and row counts instead of printing. I will pull it out as a value, ColumnChoice, carrying `searched`, `notes`, `rowsSearched` and `rowsFull`, with `missing` exposed for `configure`. The widget then rebuilds `searchedNames` and the per-column `choices` from `searched`. That also lets the choice be tested without a widget, including a case that takes many removal steps.

The duplicate listing comes from `slot_add_conjecture`. It merges a new copy into `held` only when it is equal, has the same bound, has the same formula, or touches the same graphs. A relation restated up to a positive factor, which an identity among the columns allows, can probably slip past all four, so it is listed again. Rather than add a fifth clause to an already long inline loop, I will move holding into its own owner, HeldRelations. It copies on `add`, merges including the new rule that copies with the same values on every searched row up to a positive factor are one, and gives `ordered()` for display. How it obtains the row values for that comparison still needs a careful look. The header comment on the widget must describe the new rule.

The holder owns its copies, so the `qDeleteAll(held)` calls in the destructor, `slot_run` and `slot_clear_database` go, and `held.clear()` alone must free them. The ordering in `endSearch` is neighbour exchanges rather than `std::sort`, because near-equal errors count as ties and ties keep arrival order. `ordered()` must keep exactly that. The merge rule must also still keep the copy touching more graphs, then the one with fewer terms, in the earliest place, and must rescan after each merge.

Edge cases to watch: when nothing varies, `searched` is empty and the search stops before any job check, as it does now. The `number` helper stays in the anonymous namespace if anything here still formats values. In the "all rows" wording, `rowsFull` must be above zero.

Tests should pin the exact console lines of a refusal. With one column, that is the single refusal line. With 15 columns, two of which are constant at 7, it is the two "is 7 on every row" notes and then the refusal, the last in red. The box text should be compared in full. They should also cover identity copies listed once and a column choice over many steps. A benchmark running the panel's own search on a degree table with a built-in identity would show whether the extra merging costs too much.